Right now three places repeat the same seven window-registration calls and their matching includes: the program's startup, the first-start benchmark and the every-window test fixture. The program, the benchmark and the tests should register one shared set of windows. That way they cannot drift apart, and a new window area gets registered everywhere once it is added to that set.

Today startOnce in the benchmark calls RegisterMainWindows, RegisterBudgetWindows, RegisterImportWindows, RegisterReferenceWindows, RegisterRegisterWindows, RegisterReportWindows and RegisterStandingWindows one after another. To do that it includes the headers for budget, import, reference, register, reports and standing. main does the same, and so does EveryWindowTest's setup. If someone forgets one of these lists when a module gets added, the benchmark or the tests quietly cover fewer windows than the real program. I will make a single entry point, RegisterEveryWindow in app/EveryWindow.h, that makes all seven calls. All three callers will use it. This is better than a shared macro or a test-only helper because the program itself owns the list, and the benchmark and tests simply follow it.

The order of the calls should stay the same inside the new function, in case registration order matters. The benchmark keeps main/MainWindow.h, which it probably still needs for other symbols. I still need to check whether the dropped headers supplied anything else the benchmark uses. The build files need the new app source linked into the program, the benchmark and the test targets. A test should check that the every-window fixture still reaches every window area after this change.